When a WAV file gets truncated by another program while vornek is converting it, the result is not handled the way a file that was already short when opened is. For that case the command converts what is there and warns "warning: song.wav ends N frames early; converted what is there". A cut that happens during conversion should get the same outcome: the audio up to the cut goes into the FLAC, the command exits 0, and the warning gives the exact number of missing frames.

Today `TWaveIn` settles `DataEnd` and `FramesMissing` once, in `CompleteFormat`, when the header is read. `ReadPayload` measures `left` against that fixed `DataEnd` and sets `PayloadEnded` only when `left <= count`. If the file shrinks under us, `ReadStreamFully` just returns fewer bytes than asked for. `DataEnd` still points past the real end, so `PayloadEnded` is probably never set, and `FramesShort()` keeps returning 0 (or the figure from open time). No warning comes out, or a wrong one.

My fix is to treat a short read inside the payload as the file ending there. I move `DataEnd` to the stream position, mark `PayloadEnded`, and count the missing frames again. To recount I need what delivery was supposed to reach, so I keep the total as `StatedBytes`. That is what "data" states or, when its size is left open, what the file held at open. Both paths then share one helper, `CountMissingFrames`. Reusing `MissingBytes` would not work, because it is measured from the old `DataEnd`. Going through `FramesHeld` means a partial frame or a partial IMA block is handled the same way as at open.

A reader-level test should cover PCM, PCM with its size left open, single floats and IMA. Each one is cut mid-read and must report exact `FramesShort` values. The CLI test converts a long file, truncates it once output is under way, and checks three things: the exit status is 0, the decoded FLAC is a prefix of the original samples, and the warning names exactly the frames that were lost.